At first show, the window currently always does a plain start-up. Startup should instead go through an event-driven path, so that Forth code can register words that respond to form events. Startup should also receive the command-line arguments, so programs can customise launch behaviour.

Right now main builds the form, engine, file words and dialogs, then connects TMainForm::FirstShown to a lambda that calls ui::RunPlainStart(form, engine, options). That is a fixed start-up path. Nothing in the Forth world can hook into window events, and the launch behaviour is decided entirely in C++. I want an event system object that owns the link between the form and the engine. It should have Forth-visible words to register handlers, and startup should be one of the events it dispatches. So I construct a ui::EventSystem from form and engine. I register its words with RegisterEventWords alongside the file words. FirstShown then calls events.StartUp(options.arguments) instead of RunPlainStart.

I only pass the arguments, not all the options. Screenshot arrangement stays in ArrangeScreenshot here, so the event layer doesn't need to know about options. StartUp probably has to fall back to the plain behaviour when no handler is registered, so existing launches keep working. That needs checking in the new header.

Tests should pin down a few things. With no handler, start-up matches the old plain start. A registered startup word should run exactly once, on first show, and receive the arguments.